The key store's public types still speak the registry's language: the two trees are called HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, value kinds are REG_SZ, REG_DWORD and REG_BINARY, and the value type and its integer member are named after the registry. These names clash with the Windows headers' own, leak into the enclosing namespace, and convert silently to plain integers. They also hide what the trees actually hold. The store's vocabulary should describe the store itself and be type-checked. Existing databases and saved hives must keep reading back exactly as before.

Today the header declares two plain enums inside the namespace. One names the trees HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The other gives the value kinds REG_NONE, REG_SZ, REG_BINARY and REG_DWORD with the numbers 0, 1, 3 and 4. The value struct is called RegValue, its integer member is dword, and its factory is DWord. Every method of KeyStore that takes a tree or returns a kind uses these types: OpenKey, KeyExists, DeleteKey, ReadValue, ValueType, WriteValue, SaveKey and RestoreKey. The comments justify the names by the registry the settings were first kept in.

The problem is partly semantic and partly practical. On Windows, HKEY_LOCAL_MACHINE and REG_SZ are already the system's own identifiers, so any translation unit that pulls in the Windows headers next to this one is at risk of a clash. Unscoped enumerators also spill into the namespace and convert to int without complaint. WriteValues relies on that when it passes value.value.type straight to BindInt. I want names that say what the trees are: one for the meter's own data (settings, window placement, history, report profiles) and one for the user's secrets such as a device's SNMP credentials.

I considered only renaming the enumerators and leaving the enums unscoped. That cures the name clash but keeps the implicit conversions. I prefer scoped enums, KeyRoot with kMachine and kUser, and ValueKind with kNone, kText, kBytes and kInteger, with int as ValueKind's underlying type. The struct becomes StoredValue, the member becomes integer, and the factory becomes Integer. String and Binary keep their names because they already describe the data.

The numbers matter more than the names. The database stores the kind as an integer, and saved hives carry the same column. So ValueKind must keep 0, 1, 3 and 4 exactly, and the comment should say so. Everywhere the code crosses into SQL it now needs explicit casts. WriteValues needs static_cast<int>. ReadValue probably turns the stored integer back into a kind and needs the reverse cast. FindKey and whatever maps a root to a stored value still need a look, because scoped roots no longer become integers on their own.

Beyond the header and the store's implementation, the Registry wrapper has to follow. That covers SetRootKey, Read, ReadTyped with its kind argument, Write, and ReadString and ReadInteger, which now pick text and integer. The tests' helpers Describe, Dump and Populate change as well. Any other caller that names HKEY_* or REG_* constants, or reads .dword, will stop compiling. That is useful, because the compiler finds every site I have to touch. Switches over the kind keep their cases, just spelled with the scoped names.

The existing tests should still pass unchanged in behaviour. Populate writes every kind, including INT32_MAX and INT32_MIN, an empty string, binary data with zero bytes, and non-ASCII key and value names. Dump compares whole subtrees across SaveKey and RestoreKey. Describe keeps printing "SZ:", "DWORD:" and "BINARY:", so dumps read the same. The key point to pin down is that a database or hive written before the rename still reads back with the same kinds and data. Equally, the stored type column for text, bytes and integers still holds 1, 3 and 4.